The generate command's output and tree options (--style, --lines, --headers, --tessel3, --verify, --comments, --column, --choose, --unselect, --errors, --show-lexer) are spread across several hand-written branches. Checking, applying and the usage text can drift apart. One description per option should drive all of them, so adding or changing an option happens in one place.

Today GenerateOptions keeps each queued action as an option name plus a value. checkValue branches on that name to validate it: --style takes new or old, --lines takes one or long, --column is parsed as an integer, --choose and --unselect need SETTING=OPTION, and everything else must be on or off. applyOne probably branches on the name again to apply it. The --errors and --show-lexer switches are kept as two loose bools. The list of options that take a value is a separate valueOptions array, and the usage text presumably repeats all of this by hand. Each option's facts live in three or four places.

I'll add a single static table of Option entries, each with a name, a kind (Switch, Choice, Integer, SettingOption), its value words for the usage text, an apply function pointer, and a pointer to a Printing member for the switches. An Action will then point at its table entry instead of holding a string, so nothing re-matches names when applying. The two bools become one Printing struct. usage() builds the help lines from the same table. I'm choosing a table over a class hierarchy because the options differ only in data and one small apply function.

Validation moves into Option::check, including the SETTING=OPTION form. That means settingAndOption no longer has to throw, and findOption can split the value itself. Tests should pin down that every malformed value still throws UsageError before anything loads, that the error messages keep their wording, that options still apply in command-line order, and that usage() lists every option.